The Xvfb server that the test suite starts for its virtual display can outlive the suite. This happens when the suite ends abruptly through a watchdog's _Exit, a crash, or CTest killing it. The server should always end with the suite and remove its socket and lock file, so stray servers do not pile up.

Today VirtualXServer looks up Xvfb, starts it in m_process and lets it pick a display through -displayfd. Nothing ties the server's life to the suite's. If the suite dies without running its destructors, the server keeps running. Only a graceful SIGTERM makes Xvfb clean up its socket and lock file. I want the kernel to deliver that signal when the parent goes away, so I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier. That covers every way the suite can end, which no destructor or atexit handler can.

One catch is that the death signal fires when the thread that forked the child ends, not the whole process. So I require the main thread, comparing gettid with getpid, and stop with qFatal otherwise. Another is a race: the suite could end before the prctl takes effect. To close it, the child checks that getppid still equals the suite's pid captured before the fork, and calls _exit if it does not. A test should kill the suite with SIGKILL and confirm Xvfb is gone and its lock file removed.